Every record dialog carries its own small wrapper that calls a link write command on the global device handle and turns the result into a bool. The wrappers are duplicated boilerplate. Dialogs should hand over their write command directly, and a dialog with nothing to store or send should be able to say so instead of defining a stub.

Today the PIN/PUK dialog defines a local write() in its anonymous namespace. It calls write_sim_codes(device_handle) and returns whether the result was LinkResult::ok. That bool-returning, argument-less function is what RecordForm::write expects. The call-answer, actions, auto-reset, auto-status and phone-number dialogs repeat the same pattern. AddNumberDialog even has a write() that just returns true, and PhoneNumbersDialog has a store() that does nothing. The cause is the signature bool (*)(). I'm changing RecordForm::write to LinkResult (*)(DriverHandle) so the link commands fit it directly. I'm also letting store and write be null. RecordDialog::on_command then passes device_handle and compares against LinkResult::ok itself, so the link/connection.h include moves there. For the PIN/PUK dialog, that means dropping the wrapper and passing write_sim_codes.

This probably works only because write_sim_codes already takes a DriverHandle and returns LinkResult. I should check that it has exactly that signature, with no overloads or defaulted parameters, or the function pointer won't bind. The IO-names dialog writes twice, so it keeps a wrapper that takes a handle, runs the second write only if the first returned ok, and otherwise passes on the first failure code. A test should pin several things. Save must close with saved_result when the write returns ok, and must show the communication error otherwise. A null store or null write must count as success.